The main form header defaults its module table to the real program's modules. As a result, the shell cannot be built or tested without pulling in every module. I want callers to always state which modules the main form hosts. That way the shell layer stays free of knowledge of concrete modules.

Right now the TMainForm constructor gives `balloons` a default of nullptr and `modules` a default of defaultModules(). Every caller that leaves these out quietly gets the full program module set. The header can only provide that default if it knows where defaultModules() lives, so the shell depends on every module. The appcontext and moduleframe headers are also included by bare name, but they now sit under base and host. I am removing both defaults so that only parent keeps one. I am also updating the includes to point at base/appcontext.h and host/moduleframe.h.

Keeping the defaults and just moving defaultModules() would leave the dependency in place. Because of that, every caller has to change. main passes nullptr and defaultModules(), which it now gets from its own module table header. The main-form tests pass &balloons and defaultModules(). Anything else that builds TMainForm probably needs a look. Tests should check that forms built with an explicit table behave as before: titles, F12, skin and balloons.